In the tanks window, the text of a selected entry in the tank group list is always drawn black. On darker group highlights, such as navy's blue, it is hard to read. Selected text should stay readable whichever group is chosen. The window should also come up at its proper size when it is shown.

ApplyGroupColours takes the SGtnk palette and sets Highlight to the selected group's TankHighlightColour. It then hard-codes HighlightedText to Qt::black. That works on light highlights like yellow, but it gives dark-on-dark text for groups with a dark highlight such as navy. I could keep a per-group text colour next to each highlight. But the highlight colour already decides the contrast, and TextOn from planning/CellDrawing.h probably already picks readable text for a given background in the cell drawing code. Reusing it keeps the group list consistent with the planning cells. It also covers any group added later without a second table to maintain. I need to include that header.

Separately, showEvent calls adjustSize right after ShowGroup changes what is visible. At that point the layout may not have recomputed its size hint yet, so the window can end up sized for the previous group. Calling layout_->activate() first makes the size hint current. Tests should check that the HighlightedText colour changes to suit navy compared with yellow, and that the window resizes after switching groups.